The duplicate check's index of stored matter does not hold up at the size of a real newsroom day. It keeps a gram for every few characters of every stored box, so the index grows with the text, and the purge at the start of a day has to delete all of it along with the rows. The check should find exactly what the literal statements find, for the shortest pieces wherever they stand. It needs a much smaller index whose cleanup does not block the first check of the day, and rows stored earlier must still be searched.

Today every stored box is cut into 8-byte grams at steps of four characters and written to duplicacygram. The page test counts 28 and 29 grams for texts of 110 and 116 characters, and the purge test checks that PurgeOldRows deletes the grams together with the rows. That is roughly one index row for every four characters of matter. At a hundred pages this may be acceptable. At a thousand pages of forty 2 KB boxes it probably is not, and the whole cost lands on whichever workstation runs the first check of the next day, because the purge deletes the old rows and their index in one go.

I am switching the index to winnowed fingerprints. Each stored row keeps only the smallest hash of each window, in a new duplicacyprint table, and records its printwindow. The window comes from the guarantee, WindowFor(GuaranteeFor(m, M)). That guarantee is the shortest piece length for which a shared run is sure to leave a common fingerprint. I prefer this to keeping grams at a coarser step: a sparser fixed step gives no guarantee about where a piece starts, while winnowing keeps the guarantee at any offset. StorePageRows now takes the guarantee, never lower than kShortestGuarantee. It deletes the page's prints before its rows, inserts the rows in statements of about a megabyte, reads their ids back in order, and writes the fingerprints in the same transaction.

The purge changes too. sql::Purge removes only the rows. DeleteDeadPrints then removes fingerprints whose row is gone, in batches and oldest first, so the work is spread over later steps. PurgeOldRows runs the purge and then one such step. The dangerous case is another workstation storing a page at the same moment. Its uncommitted rows must not look dead, even when no other row remains, and the cleanup must not wait on that page's locks. I need to confirm that the dead-print statement reads committed data without locking rows that are still in flight.

There are several edge cases. A refused page must leave no fingerprints. A page later stored with only short texts must take its old fingerprints with it. Rows stored before this schema have a null printwindow and no prints, so the indexed search must read them whole until they are stored again. Settings whose guarantee is smaller than M, such as 5/50 stored at 40 or 10/20 at 16, must still find the pieces the literal check finds.

Outside this file, the check's SQL needs the new statements (InsertRows, PageRowIds, DeletePagePrints, Purge). A fingerprints module replaces gram_index, its unit tests replace the gram tests, and the schema needs the new table and column. The benchmark should report the size of a stored day on disk and time the next day's first check.

The tests should pin down these behaviours. A refused page leaves exactly the first version's fingerprints at its recorded window. A one-row DeleteDeadPrints step leaves today's prints plus those of one not-yet-cleaned box, and the full purge leaves only today's prints, with yesterday's text no longer found. A page being stored concurrently keeps its fingerprint and produces no lock messages. For several settings, a random text shares exactly one piece of length M, or a remainder of length m, placed at the start, at the end, and at every third offset over two windows, and the indexed search must equal the literal one. The same test also deletes a stored box's prints to show it would catch a broken index. Finally, rows without a printwindow are still found.